Screens reach the game object through a small accessor on the screen-root base class. It only forwards to the shared game lookup that other code already uses, and its body sits in the file that serves game facts to widgets, which therefore has to pull in the widget root header. That gives us two ways of doing one thing and a dependency running the wrong way. Screens should use the shared lookup directly and the forwarding accessor should go away, with no change in how any screen behaves.

In the upgrades screen, RunProcess, NotifyPointerEvent, PostDraw and RunBoostPointsTutorial each get the game through the inherited TheGame() member. That member is defined as nothing more than a return of TheGameOf(this). Its definition lives in the game's widget-services file, which is why that file includes both TheGameOf.h and the game root header. Each of these callers already checks the result for null, and I keep those guards unchanged.

The change is mechanical. I call TheGameOf(this) at each site and delete the wrapper's definition, which lets the services file drop both includes. I could keep the member and only move its body into the root's own source file. That would still leave two spellings for the same lookup, so I'm taking it out. The ternaries in RunProcess and NotifyPointerEvent call the lookup twice, as they did before. Since it is a plain lookup, I leave that shape alone rather than restructure them.

This can't stop at one file. The rest of the upgrades screen (OnInitElement, OnMessage, StoreUpgrades, UndoUpgrades, BuyUpgrade, ResetUpgrades, the in-app purchase path) needs the same switch, and so do the play screen, the achievements screen and the loader screen. Files that never included TheGameOf.h need that include. Whether this file gets it through a header still needs a look. The member's declaration in the root header should probably go too, so that any caller I miss fails to compile instead of failing to link. For tests, the build itself is the main check. Beyond that, closing the boosts hint should still set its flag in the current profile, and PostDraw should still draw upgrade points only while alpha is at least 1.